Opening an operator or repair account's data is done in more than one place. The main menu does it, and so does the command-line tool. Each place works out the account's file path, checks the password and checks the file on its own, and tests build the paths themselves too. The account's file location should come from one shared place so every caller, including tests, agrees on where account files live.

The test that checks a missing account file builds the path with DataFolder::customerPath and expects OpenCustomerDatabase to throw StoreError, leave the customer database closed, and create no file. Elsewhere, account handling is moving into a shared store-level Accounts module. There, an account kind (Operator or Repair) maps to its file through accountFilePath. The shell's openData and the tool's targetPath are switching to it, and the test helpers gain customerFile and repairFile wrappers built on it. If this test keeps calling DataFolder::customerPath directly, it encodes a second idea of where operator files live, and it could drift from what the program actually opens.

So I include store/Accounts.h and build the missing-file path with accountFilePath(AccountKind::Operator, …) for the same non-existent name. The assertions stay as they are: the open throws, nothing is marked open, and QFile::exists on that path is false. Other tests that still call DataFolder path functions probably need the same look.